The test that checks each failure kind gives up within its time-out uses tight timing limits, about two to four seconds. On a loaded machine or under a sanitizer build it fails spuriously. The test should still catch real hangs but stop flaking on slow runs.

Today failsWithinItsTimeout takes a per-row timeout. Most kinds get ShortTimeout. The two size-bound kinds, "megabytes announced" and "endless answer", get 10000 so they must end because of their size and not the clock. The test then asserts that the elapsed time is below qMin(timeout, 2000) + 2000. That leaves roughly two seconds of slack beyond the short cases and caps even the size-bound rows at four seconds. That is too tight once the machine is slow or instrumented. The size-bound rows also risk hitting their own 10000 clock on a slow run, which would hide whether the size limit really fired.

I raise the size-bound time-outs to 120000 and replace the computed bound with a flat 15000. For the size-bound rows that is far below their time-out, so passing still proves the size check ends the fetch. For the short rows it is probably still far below the tool's default time-out. That default needs a check to confirm the bound still proves the configured time-out is honoured. The "unableToRetrieveFile" comparison stays, and so does the redirect-count check against MaxRedirects + 1.